On the client settings tab of the system register dialog, "Spara" becomes available as soon as the server has answered the settings the page read. The server's resource lists may not have arrived yet. Saving in that window stores an empty resource choice over the station's real one. "Spara" should stay disabled until those lists are in, or until they are given up after a time limit.

Two related problems also need fixing. Refilling a page with the server's answers should not ask the server for the same settings again. Saving the server settings should not leave a pending question about the old settings to be asked later.

Today PageControl1Change bumps m_loadGeneration, calls LoadPage, and then decides when "Spara" may be used. With no settings store, or with nothing read from the server, it enables the button at once. Otherwise it waits in WhenSettled for the keys in m_loadReads. When they are in, it reloads the page unless the page is the client page, enables the button and emits pageLoaded.

For the client page this is too early. Its load sends GETALLCALLABLES, and GETSTATIONCALLABLES when station lists are supported. Nothing here waits for those answers. A save before they arrive writes whatever the lists held, which can be an empty choice replacing the station's own.

I want one place that decides the end of a load. That is FinishLoad(generation). It enables "Spara" only when four things hold: the generation is still current, the load has not already finished, the settings answers are in (m_loadAnswered), and the client page is not still loading resources. Two paths call it. One is the WhenSettled callback. The other is a new resourcesSettled signal from ClientPage, connected in buildLayout and called with the current m_loadGeneration.

I prefer this to chaining a second WhenSettled-style wait for the lists. The page already counts the answers it owes in expectResources and resourcesAnswered. It also gives up through its own timer, whose limit comes from m_services.resourcesLimitMs through the constructor. Whichever condition comes last completes the load. m_loadFinished stops a double enable or a double pageLoaded. m_loadWaited makes sure pageLoaded is emitted only if the load actually waited for something, either server answers or lists. A load that was complete at once stays silent, as it does now when nothing was asked.

Ordering is the tricky part. When the connection is down, expectResources emits resourcesSettled synchronously from inside LoadPage. That happens before the settings wait is even set up. So m_loadAnswered must be cleared before LoadPage runs, or FinishLoad could fire against the answered flag of the previous load. After LoadPage I compute m_loadAnswered, reset m_loadFinished, set m_loadWaited and disable the button. If everything is already answered I call FinishLoad directly. An overtaken load is stopped by the generation check in the WhenSettled path; the resourcesSettled path always passes the current m_loadGeneration. ClientPage counts owed answers rather than using a flag, so answers to an earlier request do not complete a later one.

The refill with the answers should ask nothing new. I wrap that second LoadPage in BeginKnownReads/EndKnownReads on the settings store. That needs a look there, because the store has to provide that mode.

Separately, the server-settings save currently calls ServerSettingsChanged. I switch it to ServerSettingsSaving on the connection. During the pause nothing is tried or asked about the old settings; the question may come once, about the new ones, afterwards. That method has to exist on the connection side.

Tests need to pin down the following. A picked tab loads once with exactly the expected requests per key: two for a key only the page reads, and none for one fetched at connection. A clock that stands still keeps answers fresh. CompareStates should wait for pageLoaded instead of polling the button. The client page should keep "Spara" disabled until both resource lists answer, and should enable it after the limit runs out. A nested load during the client-name read should ask for the resources only once.